When a server rejects a large POST partway through the upload, for example with "413 Payload Too Large", and then closes, the client reports only a broken-connection socket error. The server's actual answer is lost. The client should report the server's status line so that users can see why the upload was refused.

Today Post sends the head and then the body in bodyWriteSize chunks, and only after that does it read the answer. If a server refuses a huge body and closes early, a send fails and the Error from the socket is thrown, so receiveAnswer never runs. The 413 the server already wrote sits unread. My fix is to pull the sending into a sendRequest helper and catch a send failure. In that case I still try receiveAnswer, using a copy of limits_ whose readIdle is discardIdle so the wait stays short. If an answer arrives, it is reported as usual. If reading also fails and lastAnswer_.statusLine is empty, I rethrow the original send failure, because the broken connection is still the best explanation. If a status line was read before the failure, the read error propagates. keepOrClose still runs on every path.

Testing needs a scripted server that reads only the request head, not the body. So ScriptedServer gets a receiveHead action, and receiveRequestBytes gets a flag to stop after the head. The test posts 64 MiB against a server that reads the head, sends "HTTP/1.1 413 Payload Too Large" with Connection: close, and closes. It should pin that outcome.error equals that status line rather than a socket error.